Phone photos used by the folder and "synthetic" cameras often come out sideways or mirrored. Phones store portraits turned and record the turn in the EXIF orientation tag, and our cameras ignore that tag. A JPEG or PNG that is cut short can also end up filmed only in part. Photos should be filmed upright, the way image viewers show them, and a photo that cannot be decoded whole should be refused with the decoder's reason.

Today the frame reader module reads a picture the way OpenCV does with IMREAD_UNCHANGED, except PNGs, which go through LodePNG so that libpng's warnings stay off standard error. Neither path looks at EXIF orientation, so a portrait stored as orientation 6 or 8 is filmed lying on its side. I also suspect a truncated JPEG decodes with only a warning and a partly filled picture. I will read JPEGs with libjpeg directly, where I can catch its errors and warnings myself. I will pull the orientation tag out of the EXIF block with reads bounded by the block's size, and turn or mirror the picture for orientations 2 to 8, leaving 1 as stored. Any other value, such as 9, leaves it as stored. Pictures above 32768 pixels on a side, and any file that cannot be decoded whole, are refused rather than filmed in part.

This header's comments have to follow. The file comment should say that photos are turned upright and that partial decodes are refused. ImageFolderSource now throws only when the folder holds no image file at all, and it skips a file that fails to decode. SyntheticSource's error carries the decoder's reason, such as "Premature end of JPEG file". The test should use PIL to write every orientation from 1 to 9 in both JPEG and PNG, and compare each filmed frame with what ImageOps.exif_transpose shows. PNGs must match the upright picture exactly. It should also check that a CMYK JPEG reads as OpenCV reads it, and that truncated files and oversized JPEG headers are refused and skipped.